Opening a file by a wxString path through the C runtime is written out by hand in more than one place, each time with its own Windows/POSIX branch. I want one shared way to open files by path and mode, so the platform rules live in one place.

Right now COutputFile's constructor opens its output file with an #ifdef. It calls _wfopen with the path's wc_str and L"wb" on Windows, and std::fopen with utf8_str and "wb" elsewhere. CStdioFileEx::Open repeats the same branch with "rb". The platform layer already has ToFsPath, which turns a wxString into a filesystem path (UTF-16 on Windows, UTF-8 elsewhere) and is documented as safe when other threads use the same wxString. These hand-written opens skip it. I'll add OpenFile(path, mode) next to ToFsPath in the platform text-file module. It returns a std::FILE* and null on failure, so callers keep their existing null checks.

I considered a templated helper or a separate wide-mode overload, but a plain const char* mode that the Windows side widens is simplest. That works because the modes are ASCII. COutputFile then just initializes m_file from OpenFile(path, "wb"), and CStdioFileEx::Open gets the same treatment with "rb". The header needs <cstdio> for std::FILE. A test should write and read back a file whose path holds non-ASCII characters, and check that a missing file gives nullptr.